The display renderer's tests only compare its output with itself. They check that frames are reproducible and that moving the MediaBox origin changes nothing. Nothing checks that the pixels land where an independent PDF rasteriser would put them. If the scale, offset or white-band placement were slightly wrong for some display model, every existing test would still pass. I want a test that renders a page of shapes for every display model and compares each frame against an independent reference rendering at the same pixel grid. It should allow only edge anti-aliasing differences, and it must clearly fail when the page is off by one pixel or 1 % in size.

Right now the DisplayRendererTest suite renders test PDFs through `rendered` and checks properties relative to the renderer itself. MediaBoxOriginIsShiftedAway, for example, counts white-mask differences between two renders of the same content and expects zero. That proves consistency, not correctness. A systematic error in `placement_for` (the scale `s` or the band offsets `tx`/`ty`) would shift both renders equally and go unnoticed. I need an outside reference, and poppler's pdftoppm is the obvious one: a different rasteriser that can output 8-bit grey PGM at an exact pixel size.

Comparing two rasterisers directly is noisy, so the content has to avoid the places where they legitimately disagree. The existing kBusyContent has text and thin elements, and glyph hinting and line snapping differ between engines. I'll write a separate shape-only page, kShapes, with filled quadrilaterals, a curved blob and a triangle. pdftoppm also snaps axis-aligned filled rectangles to whole pixels, which would create spurious one-pixel disagreements. So each "box" comes from a small `quad` helper that builds a closed path with one corner lifted by 0.02 pt, which makes it not an axis-aligned rectangle. The fractional coordinates keep edges off the pixel grid so the test isn't trivially aligned.

To make pdftoppm's grid coincide with the frame, I build a reference page whose MediaBox is widened by the white bands. Its origin is at `-tx/s`, `-ty/s` in page units, and its size is the model's width and height divided by `s`. I then ask pdftoppm for exactly `model.width()` by `model.height()` pixels with -scale-to-x/-scale-to-y. The same helper takes a shift in frame pixels and a scale factor so I can produce deliberately wrong references. I also check that the PGM dimensions match before comparing.

The comparison thresholds the reference at kWhiteThreshold and counts three things. The first is pixels whose white/black classification differs from the frame. The second is the subset where the reference grey is far from the threshold (below 64 or above 250); I call these "clear" errors, since anti-aliased edge pixels can fall either way. The third is boundary pixels, meaning reference pixels with a 4-neighbour of the other colour, which scale the tolerance to the amount of edge in the picture. The PGM reader handles only binary P5 with maxval 255, which is what `pdftoppm -gray` writes, and throws on anything else or on a short read.

For the correct placement, the test expects zero clear differences and differing pixels below a fifth of the boundary count. The sensitivity checks matter as much. A one-pixel shift and a 1 % enlargement must each produce clear differences above a tenth of the boundary count, so the tolerance can't be loose enough to hide real misplacement. A SCOPED_TRACE reports the model and the counts for diagnosis.

Other needs: `GreyRaster` with an `at` accessor, `page_of`, `PdfBox`/`PdfSpec`, `test::run_process`, `read_file`/`write_file` and `FrameFile::is_white` are used here. I still need to confirm each exists with these shapes, or add it in the shared test helpers. The test hard-codes `/usr/bin/pdftoppm`, so the test environment must have poppler-utils installed. Includes for sstream, cstdio and stdexcept probably need checking too.